JScript currently runs on a thread inside the program, so anything that makes QJSEngine crash, such as a stack overflow, ends the whole program. The engine should run in a process of its own, so that such a crash ends only the script and the program keeps going.

TSpecchioJScript reaches the program's objects for the script. Each object goes through an engine on the objects' thread, which converts arguments and results as it would for its own script, and the object's failure is taken after every member. Only plain values cross between the threads today. The outcome of a member call is EsitoMembro, defined in this header: the value, or the failure the member left (its source and text), or the error kind that kept the call from being made. Once the engine lives in a separate process, this outcome has to be described in the same way on both sides of the channel. The process side should not need the mirror's Qt-object plumbing to get it.

I am moving EsitoMembro out of this header into one under automation/jscript that both sides include, and including that header here so current users still compile. I am keeping the mirror itself on the objects' thread and only rewording its comment: plain values now cross to the process, not to another thread. Everything else here runs on the objects' thread, so the class itself stays as it is. The motor's old thread-side FunzioniJScript goes away, and every include of EsitoMembro needs a look. Tests should check that values and failures cross intact. They should also check that cases which used to overflow a stack give the script "Out of stack space" on the right line and that the script then goes on.